The slide-hole test only checks side panels and box dividers whose files start with "DividerA" or "DividerB". Drawer dividers also get slide holes, but their placement is never compared with where drawer sides stand. It should cover every divider face so misplaced drawer-divider holes are caught.

Today SlideHolesLieWhereVisibleDrawerSidesStand walks the output files, keeps LSide-/RSide- panels and files whose names start with "DividerA" or "DividerB", and skips everything else. Any divider output with another name, probably the drawer dividers, falls through the `continue` and is never checked. The test therefore passes even if holes on those faces are off the drawer-side lines. I want the filter to accept every divider kind and both of its faces.

The simplest route is a broader prefix match on "Div", since the existing divider names already share it. I still need to check that no non-divider file in the output starts with "Div". Listing every drawer-divider prefix one by one would break again the next time a divider kind is added. The header comment should also name box and drawer dividers. The assertions stay the same: each hole pair on an accepted face must sit on a visible drawer side's line, measured from the panel's top end.